Config and Script each keep their own copy of the section and key bookkeeping: case-insensitive ordering, lookup, and freeing keys when a section goes. I want one shared store behind both that reuses the records of removed keys and sections for new ones. Visible behaviour must not change. New entries still go to the end of their list, and survivors keep their place and value.

Today Config holds its sections directly. It uses a SectionLess and a KeyLess comparator built on Vemo::CompareNoCase over the names, and Section's destructor deletes every key it owns. Script repeats all of this, with CharacterClasses::CompareNoCase as the comparison. Both call their own FindOrAddSection, FindOrAddKey and FindKey, and so do their readers and loaders, though Script's Loader adds keys with AddKey. I plan to move that storage into a single table member, m_table, that both classes own. Config's Reader, Load, LoadBuffer, SaveBuffer, GetValue and SetValue will go through it, and so will Script's Loader and Load. Whether each class can keep its own name comparison there still needs a look.

The risk in reusing records is that a recycled slot could show through in enumeration or lookup. The test should cover that directly. It removes two keys from one section and a whole second section, then adds a new key, re-adds a removed key name, and adds a new section. Both re-added and new entries must appear at the end of their lists, as "[S] C=C D=d B=b | [U] Y=y". The surviving key must still be found case-insensitively with its old value, and the removed section must not be found.